The configuration dialog and the folder picker are drawn at fixed pixel positions and sizes, in 8-point Tahoma. On desktops that use a larger font, a scaled display, or lack Tahoma, their captions get cut off: group titles, check box texts and button labels lose their ends. Both dialogs should follow the desktop's font and size themselves to their contents, so that nothing is clipped at the normal font or at 150%. They should keep the original arrangement of controls, and the folder picker's tree should grow when the user resizes that window.

Each dialog today sets its own font to 8-point Tahoma. Each one fixes its size, 397×360 for ConfigDialog and 302×268 for FolderPickerDialog, and places every child with setGeometry or move. The tests pin exactly those numbers: the dialog sizes, each control's position, and for some controls a width and height. The EditLabel check computes 161 as the edit box's left edge. All of this only works if the font metrics match the design. Any other font or scale breaks it. A longer caption needs more width than its hard-coded rectangle, and the parent clips it.

The cause is absolute placement, so the fix is Qt layouts, with the dialogs inheriting the application font. One alternative would be to keep the coordinates and multiply them by a font ratio. That still guesses at the widths captions need, and it would not survive a different font family. Layouts ask each widget for its sizeHint, which is exactly what a caption needs. ConfigDialog should stay fixed at the size its contents need, because nothing in it benefits from stretching. The picker's tree should take whatever room the user gives, so that dialog can be resized.

A few details from the first design should survive as minimums or relations rather than absolute numbers. OK and Cancel should be at least 75 pixels wide. The folder combo boxes should show about 22 characters. The limit caption should sit 10 pixels left of its edit box. The up/down arrows stay 16 pixels wide, flush against the edit box's right edge, at the edit box's height. For the arrows I plan a fixed width with an Ignored vertical policy, so the row's height comes from the edit box. The tree should start at roughly 10 lines by 40 characters.

The tests have to change from coordinates to arrangement. After showing each dialog and waiting for it to be exposed, I'll map each child to window coordinates with a small helper. Then I'll assert the order of things:
- tree above the selected-folder label, which sits above the buttons;
- the contacts group above the scan group, which sits above OK;
- check boxes above their folder button, and each folder button on its combo box's left in the same row, with centres within 2 pixels;
- the limit caption exactly 10 pixels from the edit box, and the arrows against its right edge at the same top and height;
- Cancel left of OK or Select, with the rightmost button's right edge within 20 pixels of the window's right edge;
- the tree at least 5 line-spacings tall.

For ConfigDialog I'll also check that minimumSize equals maximumSize. The object names, parents, captions and starting check states stay pinned as before.

A new test should check clipping directly. The dialogs run at the application font and at 1.5 times its point size, set through QApplication::setFont and restored afterwards. For every visible labelled widget, the test checks that its size is at least its sizeHint, and that its geometry stays inside its parent. A group box's sizeHint includes its contents, so for group boxes the check uses minimumSizeHint, where the title is what has to fit. The test also confirms that the window's font actually follows the application font, which shows the hard-coded Tahoma is gone.

Edge cases: hidden children must be skipped, and so must widgets with empty captions, such as the combo boxes and the arrows. Because the fixture objects are rebuilt inside the scale loop, every dialog at 1.5× is built fresh under the new font.